The company-list and new-company tests still work through a process-wide data module pointer, `fdm`. The company screens, `Tfcompanias` and `Tfnvacompania`, are built with no say in which session they serve. Meanwhile the screens are moving to take the session they work on explicitly, and to find the main window through that session rather than through a global. The company tests need to follow. Each fixture should drive the screens against its own data module and session, so that no test depends on hidden global state.

Right now these tests reach everything through `fdm`. They read and clear `fdm->session.cod_compania`, they run SQL with `fdm->ejecutar(..., &fdm->ConGeneral)`, they read back values with `fdm->valor`, and they hand `fdm->TCompania` to a `Provider`. The screens are default-constructed. The `lista` helper makes a bare `Tfcompanias`, and several tests make a bare `Tfnvacompania` and call `execModal`. That only works because the screens themselves pull their session from a global.

The company screen is changing so that `Tfcompanias` takes a `Session&` and passes it to `ScreenBase`. It also stops testing `Fprincipal` and asks `session().has<TFprincipal>()` instead, then reaches the main window with `TFprincipal::de(session())`. `SBNuevoClick` will construct `Tfnvacompania` with `session()`, and `SBModificarClick` will construct `Tfconscompania` the same way. So `Tfnvacompania` probably needs a session argument too, which means the default-constructed instances in these tests stop compiling. Building them against the right session becomes what lets the screens find `TFprincipal` at all.

The fixture here already refers to `dm` (the `Inicio` fixture holds a `Tfdm dm` by value and builds `TFprincipal` with `dm.session`). In this file `dm` is used with `->`, so it is a pointer or handle to the fixture's data module, which I still need to confirm in the fixture setup. The simplest consistent move is to replace every `fdm->` with `dm->` and pass `dm->session` to each screen built directly.

I could keep `fdm` and pass `fdm->session`. But then the tests would still depend on the global the refactor is retiring, and a mismatch between the fixture's module and the global would go unnoticed. Using the fixture's own module keeps each test honest about which session the screen and `principal` share.

Edge cases matter here. `NoAdministradorSoloEscoge` and `EscTerminaSinCompania` depend on `SBSelecClick` and `SBSalirClick` finding `TFprincipal` through the session. If `principal` were registered on a different session than the one passed to `Tfcompanias`, `has<TFprincipal>()` would be false. `SBSelecClick` would then return without closing the screen, `SBSalirClick` would just close it, and the assertions on `NomCia`, `conectar_compania` and termination would fail. Those assertions therefore pin down that the wiring is shared.

`NuevaCompaniaSePuedeAbrir` closes `ConGeneral` and logs in again, so it must check the same `dm` instance afterwards, including `session.logo_compania` and `configuracion`. Some long `valor` expressions get rewrapped once the name is shorter. The access tests and startup tests get the same treatment: `Tfacceso` takes the session, and the sub-modules are built from `dm`. What the tests should pin down stays the same as before. They check the chosen company code ("001"), the company name shown, that Esc ends the program when no company is set, that a new company can be opened, and that rollback and retry work when creation fails. The difference is that all of it now goes through the explicit session.